The benchmark suite only times the logs and planned-session loads together, so it is impossible to tell which of the two reads dominates the cost. Each read should be timed on its own. Then optimising the adherence log load can be judged separately from the planned-session load.

The benchmark file already has BM_LoadLogsAndPlannedSessions, which runs both reads against the shared account fixture, and BM_DashboardAttention for the end-to-end path. I am reworking loadLogsByClient. It will stop sorting the whole account's logs in SQL, ordering only by client_id and sorting each client's bucket in C++. It will also read columns through the raw sqlite3 handle. A combined number would blur that effect against whatever loadPlannedSessionsByClient costs, so I want one benchmark per read.

I am adding two benchmarks that mirror the existing pattern. Each takes account() and its database's getDb() once outside the loop, then wraps the call with a.clientIds in DoNotOptimize so the result isn't discarded. Both use millisecond units and the same MinTime of 2.0 as the combined one, so the numbers stay comparable. Correctness of the new ordering (completed_at descending, then id) belongs in a unit test, not here.